Every draw path that renders from a pooled vertex/index buffer pair repeats the same sequence: fetch both buffers and their offsets, bail out if either is missing, set stream source, indices, FVF and vertex shader, then draw. The debug mesh, cached text and font drawing all carry their own copy of this. The binding should live in one shared place so the paths cannot drift apart, with drawing behaviour unchanged.

In SimpleMesh::Draw the code locks and fills both buffers, works out the primitive count, then pulls the raw IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 out of the wrappers along with the vertex offset and the start index. It returns early if either buffer is null or there are no primitives. Otherwise it sets stream source 0, the indices, a null vertex shader and TVertex::Fvf, then calls DrawIndexedPrimitive. CachedText::Draw and Font::DrawQuads do the same thing with different vertex sizes and FVFs. I want one helper in a new Graphics/DrawParts.h. It takes the device, both wrappers, the stride and the FVF. It returns false when the device or either buffer is missing, and otherwise binds everything and writes the start index out through a pointer.

Here the call is guarded by primitives > 0 so that an empty mesh binds nothing, and the draw runs only when the bind succeeds. The function returns early in the same cases as before. The vertex count, start index and primitive count passed to the draw are unchanged. The callers that push states must pop them on the failure path too, which Font::DrawQuads has to handle explicitly. Tests should check that one DrawIndexedPrimitive is issued per draw and that the pixel output matches what it was before.